The price file can only be read all at once into a list of finished records. A caller that wants to walk the kept lines one at a time and use each line's name, price and description directly cannot do that today. It needs the same keep-or-skip rules and the same handling of the last line. A read error part-way through should end the read instead of looping.

Today ParsePriceLine splits a line into three local buffers, rejects it when the name or price is empty, and builds a PriceRecord. ReadPriceRecords loops on !feof, strips the last character, parses, and appends to a vector. The split rules therefore live inside record building, and reading lives inside a loop that always produces a vector. I am pulling the split out into SplitPriceLine, which fills a PriceFields struct. I am also adding a small reader whose Next yields the next kept line's fields, so a caller can walk the file line by line. ParsePriceLine and ReadPriceRecords become thin wrappers over these, so their behaviour stays the same. The probable caller is the price dialog filling its grid once a list is opened; that part still needs a look.

Each field buffer is kPriceFieldBufferSize wide, so I allocate PriceFields with make_unique rather than on the stack. SplitField ends every field it takes, so only the price and description need clearing. The old loop would probably never end on a read error, because feof stays false, so Next also stops on ferror. A last line with no line end is still dropped, as before. Tests should cover an empty name or price, fields after a third bar, a missing second bar, and the unterminated last line.